The test that converts an `Empty()` value into an `std::optional<int32_t>` only checks that the result is `std::nullopt`. That would also pass if the conversion failed. The test should confirm that clearing an optional with `Empty()` succeeds and leaves it empty, and it should report the error message when it does not.

The assertion in ContainersAndOptionalsAreReplaced compares `ConvertInto(std::optional<int32_t>(3), Empty(), registry_).native` with `std::nullopt`. The refused case just below shows that a failed conversion also yields `native == std::nullopt`, with the reason in `error`. So the current check cannot tell a successful clearing from a rejection. I want the test to assert success as well, not just an empty value.

I'll bind the result to a local `emptied` and use one `EXPECT_TRUE` on `emptied.ok && !emptied.native.has_value()`. I'll stream `emptied.error` into it so that a failure shows why the conversion was refused. Comparing `ok` separately would also work, but a single check with the error attached keeps the failure message useful. The refused case stays as it is, since there `nullopt` plus the specific error text already pins the behaviour. I believe the result type exposes an `ok` member, but I still need to confirm that in the conversion header.